Whole-run tests of the job runner cannot exercise the "TimeOut" setting without waiting real minutes, because one minute is fixed at 60000 ms. Tests need a way to shorten a timeout minute so timeout and terminate-after-timeout behaviour can be checked quickly, while real runs keep true minutes.

Today TimeoutMilliseconds multiplies the "TimeOut" minutes by a hard-coded 60000. It clamps to kLongestTimeoutMs when minutes exceed kLongestTimeoutMs / 60000, so 71582 still fits and 71583 clamps. ReadRunSettings calls it with no way to pass another scale, and the Worker calls ReadRunSettings directly. I could stub the wait or the clock, but the run already goes through RunSeams as its test seam. So I add a msPerTimeoutMinute field there, defaulting to 60000, and pass it from Worker through ReadRunSettings into TimeoutMilliseconds. Both take a defaulted parameter, so other callers keep their behaviour.

The overflow check now divides by a variable. A zero scale would divide by zero, so I skip the clamp when it is 0 and just return 0. The existing expectations should still hold with the default: 0, 1, 300, 9999, 71582 convert exactly, and 71583 and 0xFFFFFFFF clamp. One extra case, 2 minutes at 300 ms, should give 600.